In unoptimised builds, the validator suite runs the "spans.three-hours-at-999fps" check for minutes, because it drives millions of frames through the host. Debug test runs should skip that one check with a clear reason. Optimised builds should keep running it so coverage is not lost.

Right now ValidatorCheck::TestBody hands every check to validator::RunCheck with the plugin path and kSeed, then asserts on result.passed. That includes the three-hour span at 999 fps, whose 10,789,200 frames go through the host one at a time. Optimised builds get through it quickly, but an unoptimised build stalls the whole suite for minutes. I want a compile-time switch, DORVANE_WALKS_LONG_SPANS, that the build system probably sets from the optimisation level. When it is off and the check's name matches, the test returns early with GTEST_SKIP and a message giving the name and why it is skipped. A skip is better than removing the check from registration, because it still shows up in the report as skipped.

The build configuration still needs to define the macro in every configuration, probably as 0 or 1. If it were left undefined, the compiler would reject the plain `if` that names it as an undeclared identifier, and the build would fail. Matching on the exact name string is fragile, because renaming the check would silently bring back the slow run. A test should confirm the check is skipped when the flag is 0 and still passes when it is 1.